When a peer sends a frame header that is cut short or carries the wrong magic, the reader stops quietly. It neither closes the socket nor reports the link as lost, so the peer never sees the connection end and our side is never told the liaison is gone. The three failure paths (truncated header, foreign magic, oversized length) should end the link the same way a closed stream does. A payload that stops midway should still reach the receiver, zero-filled at the end, before the loss is reported.

Today the frame reader handles a bad header in two different ways. When the header read returns nothing, it calls `couper` on the socket and `annoncer (false)`. When it gets fewer than 8 bytes, or the magic does not match, it just returns false, so the socket stays open and nobody is told. An oversized length and a short payload each repeat the `couper`/`annoncer` pair inline. The silent case is the real bug. Once the magic is wrong, nothing that follows lands on a frame boundary, so the link is as dead as a closed one and should be treated that way.

I'll put the cut-and-announce sequence into one local lambda, `perdue`, and send every fatal case through it. I'll merge the short-header, wrong-magic and too-long checks into one condition. The length is read only when all 8 bytes arrived, so a short read never looks at bytes that weren't filled, and a too-long length is refused before any `MemoryBlock` is allocated. A zero length still returns true as it does now.

For a short payload, the block is created zero-initialised, so I can pass the partial message to `livrer` and then call `perdue`. The unread end stays zero. Whatever consumes `livrer` probably needs a look to confirm it copes with such a message. Tests should check that a foreign magic and a 5-byte header both close the socket and announce false. They should also check that a payload cut partway is delivered once with a zeroed tail, followed by the loss announcement.